The seat queries the computer players and card effects run on every action, such as allies, enemies and the various candidate or target lists, each build a fresh heap-allocated vector of seat indices. There are only six seats. These per-action seat collections should stop allocating.

Today allies and enemies return std::vector<int>. Halberd targets, Nimeri's redirect candidates, Serafae's male list, Dravin's raid victims, iron chain picks, chain conduction and chooseTarget's candidates all build their own vectors too. Each holds at most six seat numbers but still costs an allocation, and enemies is called on every AI decision. I want a small container with fixed storage for six ints plus a size. It needs push_back, size, empty, front, indexing, range-for and brace initialisation, so the call sites only change their type. Reserving capacity on the vectors would still allocate. A bare std::array would lose the count. A seventh push is silently dropped, because no list of distinct seats can exceed six.

useVirtualSlash keeps a list of hand indices, not seats, and a hand can be larger than six. So it should not use this container. It only needs the first convertible card, and a human's pick can be checked directly with the same predicate. Tests should pin that allies and enemies keep their seat order. They should also check that the halberd cap of three targets still holds and that a human choosing a non-convertible card is refused.